The test suite's throwaway Postgres server flushes every write to disk. That makes database-heavy tests slow, such as the cloud publishing runs that create and sync hundreds of posts across two server instances. The test database should skip durability it doesn't need so these tests finish quickly.

ThrowawayPostgres runs initdb in a temporary directory and then starts the server with pg_ctl. Through -o it passes only listen_addresses set to empty, with the socket directory set to the temp path. So the server keeps Postgres's normal durability settings, and every commit waits on a disk flush. For a database that is deleted when the test ends, that cost buys nothing. It probably dominates tests like twoInstancesPublishEachPostOnce, which pushes 200 posts twice through syncAll with long timeouts.

I'll add fsync=off and synchronous_commit=off to the same -o string rather than editing postgresql.conf in the data directory after initdb. This keeps all server options in one spot and needs no extra file handling. These settings only risk data loss on a crash, and a scratch database loses nothing by that. No test pins the change directly. The existing suites should pass as before, only faster.